Chip names and memory sizes come from one fixed table built into the program, so the program cannot work from any other chip list. Naming and sizing should follow the chip list in use, with the built-in list kept as the default.

Today every place that names or sizes a chip calls a free lookup from the device table header. In this file, Every_Chip_Dependent_Text walks every identification word from 0 to 0x3FFF. For each word it builds the "Device : name (hex)" text next to the fuses and status texts. Those texts are probably collected so the window layout can be checked against the widest one. Elsewhere, sizing and naming move to a table the working state selects, under Chips_In_Use(st). The old free Device_Name has to go along with its header.

This function has no working state to ask, so I name each word through Builtin_Chips().Shown_Name and include the show_device header in place of the device table header. Whether a chip list other than the built-in one can bring longer names that these texts should also cover still needs a look. A test should pin down that the built-in list gives the same device texts as before for every word, unknown IDs included.